The tests for RoundToDecimals and FormatFixed each loop over a table of cases inside a single TEST. When one case fails, the whole test is reported as failed, and the only way to tell which case broke is a streamed message with raw numbers. Later cases still run because EXPECT is used, but none can be run or filtered on its own. FormatFixed with a full-stop separator is checked by a stray extra assertion after the loop. Each case should become its own named test, reported and selectable by a readable name, as the tier-case tests in the same file already are.

Right now RoundToDecimals is tested by one TEST, RoundToDecimals.RoundsHalfUpAfterRoundingToSingle. It holds a local Case array of ten entries and runs EXPECT_EQ in a loop, streaming the input value and decimal count so a failure can be placed. FormatFixed works the same way in FormatFixed.WritesTheDesignedText. Every entry there passes "," as the separator, and a loose assertion after the loop checks 5.25 with ".". The file already has a better pattern lower down: TierCase carries a name, a PrintTo prints that name, and a kTierCases table feeds a parameterized suite.

The trouble with the loops is reporting and selection. Every case shares one test, so a regression in the exponent-padding rule and a regression in negative-zero handling both show up as the same failed test. The reader then has to work out which line "123456 P=4 k=3" means. A single case also cannot be rerun with a filter. I want each case to get its own test name.

I'll follow the tier-case shape rather than invent something new. Adding SCOPED_TRACE to the loops would make failures easier to read, but it would still leave one test per function and give no filtering. So I'm adding a RoundCase struct and a FixedCase struct. Each gets a name field and a PrintTo overload that prints only the name, so gtest doesn't dump raw bytes for the parameter. The case tables move to file scope as kRoundCases and kFixedCases. Each feeds a TestWithParam fixture through ValuesIn, and a name generator returns info.param.name. I'm also renaming the field k to decimals so it reads the same in both structs.

The full-stop assertion becomes a regular row, FullStopSeparator. For that, FixedCase needs a separator field, and every other row carries "," explicitly. This adds a column, but it means no assertion lives outside the table.

Parameter names must be valid and unique identifiers, so I'm choosing CamelCase names with no spaces or punctuation. The names should describe what each row tests: CarriesToTen, ProductRoundsToTheTie, EighteenDigitTieToEvenDown and Up, PrecisionOneActsAsTwo, DecimalsAbove18ActAs18, ExponentNotPaddedAboveFourDecimals. Some explanatory comments stay, either inline or above their rows, and the rest give way to the row names. A duplicate name would be rejected when gtest registers the tests, so I'll check that the list has no repeats. The existing one-line TierCase PrintTo is being reformatted onto multiple lines to match the new ones, which is probably what the formatter wants anyway.

Nothing about the values changes. Every input, precision, decimal count and expected result carries over unchanged, including the float tie cases and the 18-digit ties-to-even pair. What the tests pin down stays the same: half-up rounding after the product is first rounded to single precision, the no-sign rule for values that round to zero, the clamp of precision 1 up to 2 and of decimals above 18 down to 18, the absence of digit grouping, and exponent form padded to k digits. After the change, each of these shows up as a separate, named, filterable test under the Cases instantiation of RoundToDecimalsTable and FormatFixedTable.